The connection pool tags each kept connection with whichever process hands it back, and it asks the kernel for the process id on every return and again when dropping the oldest entry. That tag should name the process that first owned the connection and stay with the connection itself, so that a child after fork(), which shares the socket, never reuses or cleanly closes a parent's connection. Returning a connection to the pool should also stop costing repeated process-id lookups.

Today the owner lives in the pool's Idle entry. Give stamps it with platform::CurrentProcessId() each time a connection is kept, and calls that function a second time to decide how to Discard the evicted oldest entry. Take and Clear compare the entry's owner with the current process. Because the stamp is written at give-back time, it records who returned the connection rather than who made it, and a Give that evicts the oldest entry costs two lookups. I want the owner to be a property of HttpConnection itself, starting at 0 and fixed the first time the connection is kept. Idle loses its owner field.

In Give, a connection with owner 0 is new and gets the current pid. One that already has an owner came out of Take, which only returns connections whose owner matched the calling process, so its owner is already the right pid and no lookup is needed. I reuse that value as self when deciding whether the evicted oldest connection is ours. Take and Clear read connection->owner in place of the removed field; Clear still looks up the pid once. Anything else that builds an Idle or reads its owner probably needs a look too. Tests should pin down three things. A fresh connection gets the current pid when first given. A connection taken and given back keeps its owner. A connection whose owner is a different pid is refused by Take and discarded as not ours.